When the program starts on a database that is already at the current schema, it still goes through the full upgrade pass. If another program holds a long write open at the time, such as a Mark, a purge or a posting that keeps citations and receipts busy for a minute, the start can wait on it, show the busy box, or fail outright. A database that needs nothing should let the program come up at once, show no box, and leave the other program's write alone for it to commit.

Today SchemaUpgrade::Run always takes the upgrade lock and calls RunHoldingTheLock. That method runs the prelude, every step group, the widenings, the reshaped indexes, the extra tables and indexes, and the search indexes. Each gate and "when missing" check reads the database afresh, so on a current database the pass does no real work. It still takes a lock and runs statements that can meet another program's write lock. That wait then runs out or is cancelled and raises, and the start ends in the wait's words even though nothing needed changing.

My plan is to look before taking the lock. I would do a read-only survey that reports whether anything is missing or unreadable, and whether the recorded version is behind. If nothing is missing, Run returns true with no lock and no transaction. Otherwise the pass runs as before and is handed what the look found. I prefer this to trimming individual steps or shortening the lock wait. Only a look with no lock and no transaction guarantees that a current database's start holds up nobody. Treating any read failure as "something to do" keeps the look conservative: an unclear database still goes through the locked pass. A database that truly lacks something, such as a missing extra index or a version one release behind, still waits for the other program, ends in the wait's words, changes nothing, and answers Nothing. The next start, once the other program is done, brings it up.

This start-up test should pin down the whole path, on each backend. It makes a database current with a program of its own, opens a transaction on another connection that updates a citation and Detail, and runs Main with a scripted user that answers nothing. It expects a main window and exactly one splash. After that, the other connection's CommitTrans must keep its "marked" remark. The lock wait is set to 1 for the test so a wrong wait fails quickly, and the old bound is restored at the end.